Blank key fields are broken. Today a record whose text key is left blank is saved with a null key. On backends where nulls never collide, a second blank-key record is accepted instead of being reported as a key violation. If several such rows exist, editing or deleting one of them silently changes or removes every row with a blank key. A non-text key left empty also gets stored. Blank text keys should behave like any other key value: unique, and found and changed one row at a time. An empty non-text key should be refused with a clear message naming the field. Rows that older versions already stored with null keys must still be reachable, and must never be changed in bulk.

Right now `Table::write` skips any null value when it builds the INSERT column list, so a blank key column is left out and ends up null in the database. `keyWhere` turns a null key value into `column IS NULL`. Unique constraints do not treat two nulls as equal, so a second blank-key row goes in without complaint. After that, `IS NULL` matches all of those rows. The UPDATE only checks `affected == 0`, and `remove` does not check the count at all, so an edit or delete on one blank-key row reaches every one of them.

The fix is to stop storing blank keys as null. A blank text key should be written as the literal empty text `''`. The unique index then sees it as an ordinary value, and a second blank-key insert gets "Key violation." on every backend. For non-text key fields there is no natural blank value, so I refuse them. A small helper, `blankKeyValue`, returns the `''` SQL fragment for text types and a Portuguese failure naming the field for the rest. That message has to contain the field name so that the test can check for "Codigo". I use it in both the INSERT path and the UPDATE path. In UPDATE, a key column edited to blank becomes `= ''` instead of `= ?` with a null param.

Reading back has to agree. The sqlite reader needs to return an empty text column as null, so a `''` key comes back blank and `locate` with an empty string still finds it. That belongs in the backend reader, and I am changing it alongside this. Other backends probably need the same check.

Legacy rows complicate lookup. Databases written by older versions may already hold null keys. So `keyWhere` for a text key matches `(col = '' OR col IS NULL)`, which means a single condition can hit several rows. I considered rejecting such rows outright, but then they could never be edited. Instead I add `writeOneRow`, used by both update and delete. When any key value of the row is blank, it wraps the statement in a `Transaction`. If more than one row is affected, it returns a failure saying there are that many rows with the same key and nothing was changed. The transaction's destructor rolls the statement back. This depends on the `Database` changes that turn begin/commit/rollback into nestable calls with a scoped `Transaction`. Because of the nesting, a bulk import that is already inside a transaction just joins it. That inner rollback dooms the outer transaction, which seems right for a failed write. When no key is blank, no transaction is opened, so ordinary writes cost nothing extra.

For the zero-row case, UPDATE keeps its "excluído por outro usuário" failure. DELETE with zero affected rows counts as success, because the row being gone is what a deletion wants. That matches how `remove` behaved before, since it never checked the count. I tell the two apart by the SQL prefix. That is a bit crude, but the two call sites are the only ones. The optional transaction in `writeOneRow` needs the `<optional>` include.

Tests should cover several things. Inserting a blank code and then a second blank code gives "Key violation." with the record count staying at two. Editing and then deleting the blank-key row changes only that row. Posting an item with no integer code fails with a message containing "Codigo" and leaves the dataset in Insert. On sqlite, two legacy rows inserted with NULL codes should refuse both an edit and a delete, and both rows should remain afterwards.